If the program is killed while saving settings, after the replacement file is written but before it is renamed into place, that half-finished file stays beside the settings file forever. Leftovers from saves that are no longer running should be cleaned up at the next start. A copy that is saving right now must not lose its file. Files that only look similar must not be touched either.

Saving settings writes a replacement beside the target and then renames it over the original. The existing failure test checks that nothing is left behind when the replacement fails in an orderly way. A process killed between the write and the rename never reaches that cleanup, so its replacement stays. The replacement's name carries the writer's pid and a counter, apparently in the form "VelmarSet.ini.tmp-<pid>-<n>". So a startup pass can tell whose file each one is. Deleting every match of that pattern would be simpler, but it would pull a file out from under another running copy in the middle of its own save. So I only remove a leftover when its pid no longer names a live process. A reused pid just means the file waits for a later start, which costs nothing.

The matching has to be strict. It takes only the given file's own prefix, a numeric pid, and a non-empty counter. A name with an empty counter, a non-numeric pid, or a different base name such as Other.ini stays. The test needs a pid that is certainly dead. I get one by forking a child that exits at once and reaping it with waitpid, which needs sys/wait.h and unistd.h. The test's own pid serves as the live case. After the pass, only the dead, well-formed file is gone and the other four remain. The startup code that calls this pass still needs wiring in.